The kpxwizard command line already accepts a `--lang it` option, but the messages it prints about the rejected-rows file are hard-wired English strings. These are the message saying the rejects file cannot be written and the warning that some rejected rows appear only in the error log. An Italian user who asks for Italian still sees English for these. The messages should follow the chosen language, with the same content and details.

In the rejects-file code, `RejectsFile::SourceColumns` and `RejectsFile::finish` each build the same English CliError by hand. It names the path and appends the exception text. `finishRejectsFile` streams an English sentence with the count of rows that hold the column delimiter and, lacking a text qualifier, are listed only in the error log. The rest of the CLI is moving its wording into the shared program text, keyed by a message id. Dispatch sets the language early from `--lang`, so later messages can come out in Italian. I will route these three messages through `said` with ids for "cannot write rejects" and "rejects only in log", passing the path and `e.what()` in one case and the count in the other.

`said` takes its arguments through a fixed set of types, so I will cast the `int64_t` count to `long long` explicitly, as other call sites do for numbers. The two throw sites share one id, so the wording stays identical between them. A test should check that both messages keep the path, the error detail and the count, and that each comes out in Italian when `--lang it` is given.